The filesystem helper source and its header do not follow the project's formatting style. System headers sit in their own block apart from the standard ones, access specifiers are flush left, and some declarations run past the line length. Bring these files into line with the style so that the formatter reports no changes and future diffs stay free of whitespace noise.

This is purely a formatting pass, and the behaviour of the atomic write, read and error helpers must stay byte-for-byte the same. In the source, fcntl.h, sys/stat.h and unistd.h form a separate block ahead of the standard headers. The style wants one include block sorted alphabetically, so they merge into it: fcntl.h goes after cstring, and sys/stat.h and unistd.h go after new. The public and private labels in FileDescriptor get a two-space indent. The write_file_atomically definition wraps so each parameter goes on its own aligned line. I am not restructuring anything, because the goal is to match what the formatter produces, not to change the code.

The header needs the same treatment. The IoResult alias template collapses onto one line. Both write_file_atomically declarations and read_small_file wrap their parameters, and the span argument in the string_view overload moves onto its own line. Reordering the system headers is probably harmless here, since they are independent, but I still want a build to confirm it. No new test is needed. The existing filesystem tests should pass unchanged, and running the formatter in check mode should report nothing.